When a score is drawn onto a page painter (printed pages, PDF, SVG), every music symbol such as note heads, accidentals and flags is emitted as a filled outline path. The exported documents are therefore heavy, and the symbols are not real font glyphs, so viewers cannot hint or render them as text. Wherever a symbol comes from the music font, vector pages should draw it as that font's glyph. Symbols the font lacks should keep falling back to the painted shapes they use today.

Right now `Drawer` has two paths for a glyph. When `surface` is non-null it blits the cell from `style.glyphs.sheet()`, clipped. When `surface` is null it fills `style.glyphs.outline(g)` translated to the reference point, and `fill` cuts the outline to the clip because some vector devices, SVG among them, ignore the painter's clip. The glyph table is now being taught to remember, for each column, the font symbol and the point where it was placed, so the drawer can ask `style.glyphs.glyph(g)` for it. When there is a symbol, I draw it with a `QGlyphRun` holding the symbol's raw font and index, positioned at the ink's top-left plus `origin`. Otherwise I keep the outline fill.

Text cannot be cut to a rectangle the way a path can. To keep the SVG problem from coming back, I check whether the centre of the ink rect lies inside `clip`, and I draw the glyph whole or skip it. A glyph straddling a page or system edge therefore appears in one slice only, which is better than appearing twice or half cut. Downward flags are mirrored glyphs. Because a glyph run cannot be flipped, I save the painter, translate to the origin, scale by (1, −1), draw, and restore. The `origin` and `inkSize` that `Placed` computes already account for the mirroring, so ink + origin lands right in both cases.

Tests should check three things. A page drawn to a vector device should place font symbols where the old outlines sat. A mirrored flag should keep the same ink box. A glyph whose centre is outside the clip should not be drawn at all. The comment on `RunDrawer` also needs updating, since symbols are no longer outlines there.